Saving a record to the encrypted model cache gives the caller no way to learn that it failed. Today a failed save only writes a debug line, "[DEBUG]: save model error: " plus the entry name, and returns nothing, so code that must know whether the record reached the disk cannot tell. Some callers need a save that reports failure and explains it, for example that the file could not be written and why. Existing fire-and-forget saves should keep working unchanged and still log the same debug line. Loads should stay as they are.

Right now the header's saveModel overloads for a plain record, an std::optional and a std::shared_ptr all end up in model_cache_detail::saveJsonText, which returns void. In the implementation a failure is one combined condition: no encrypted text, an empty file name, or platform::replaceFileAtomically returning false. Any of these produces the "save model error: " debug line and nothing else. The cause is in the signature. The outcome is lost at the lowest level, so no wrapper above it can recover it.

My plan is to make saveJsonText return platform::Result<void> and build the explanation at the point of failure. The encryption or empty-name case becomes "cannot encrypt the entry". A failed replace becomes "cannot write <path>: " followed by strerror of errno. I read errno immediately, before the log call can change it. I considered adding a bool out-parameter or a second function with its own copy of the write path, but that would duplicate the path building and the durability comment. Threading the Result through keeps one code path. I also want to keep the void saveModel instead of switching everyone to a Result, because most callers really do not care. So I am adding storeModel overloads for the plain record and for std::optional that return the Result, and turning the matching saveModel overloads into thin wrappers that discard it with (void). The debug line stays in saveJsonText, so both entry points still log exactly as they do today.

Edge cases: an absent optional still saves the literal "null" and returns that write's result. The shared_ptr saveModel keeps its shape but has to discard the new return value explicitly. I am not adding a shared_ptr storeModel for now. The error domain is "vandrel.cache" with code 0, because the useful information is in the message. The path is now computed once up front and reused. errno is only meaningful if replaceFileAtomically leaves it set on failure, which I still need to check.

Every other direct caller of saveJsonText has to change as well. The fuzz harness that resaves the bytes needs a (void) cast, and I still need to search the project for any other caller. A test should cover three things: a successful storeModel returns success; a write into an unwritable cache directory returns an error whose message starts with "cannot write" and names the file; and saveModel still logs the debug line and does not throw.